Callers of the UI API have no way to learn which register bits each dialog control writes. The Limiter's inflection, slope and level codes are written through bare register numbers in the code. Expose a complete control-to-register map for every dialog so tools and tests can check it.

Each row of the kDialogs table currently holds a caption, a name, and accessors for the form and the window. There is nothing per dialog that lists the register bits its controls write. Fields() covers only the track-bar and check-box rows. The Limiter writes registers 11, 12 and 13 with raw WriteBits and ReadRegister calls, so those writes never appear in any table. Digital Control has SDOUTTag, DataOffset and Reset fields declared outside its row list. I want the API to be able to walk every binding, so each dialog needs one span covering all of its bindings. The DialogRow entries then gain a pointer to a static Bindings() function, alongside the existing FormOf and WindowOf members.

Bindings() is the rows joined with the extra fields: three for Digital Control, the inflection/slope/level codes for the Limiter, and just Fields() for Boost. For the Limiter, I define those three codes as RegisterField constants and route its reads and writes through WriteField and ReadField. That way the table and the code cannot drift apart. ReadBinding walks the dialogs in order, subtracting each span's size from a global index, and refuses with QM7140_UI_ERR_RANGE when the index is negative or past the end. A test should pin down the total count, the dialog boundaries, and the reg/mask values for the Limiter codes. It should also check that each control name resolves through FindControl.